The picking test board is initialised with no level, so the board never receives a level while it runs under test. The board now gets its time limit, elapsed time and growth factor from the level it is given. The picking fixture should hand its test level to the board, as the other board test fixtures do, so these tests use the same path the game uses.

Right now `PickingBoard` sets up a `Board` with `board->Init(&params, nullptr)`, and the header comment says `services` are the board's installed services. The model has stopped reading a global services singleton. `FModel::Update` now reads the time limit, elapsed time and `growthFactor` from the `FLevel*` passed to `Init`. With a null level it falls back to no limit and a factor of 1. So a picking test that sets values on `services` would no longer reach the board.

The fix is to pass `&services` into `Init` and reword the comment to say `services` is the level the board is initialised with. The other fixtures already do this: `BoardTest`, the draw fixture, and the `Settling` helper, which now takes an optional `FLevel*`. Keeping the null level and relying on the fallback would make picking behave differently from those fixtures. I still need to check that the fixture's `services` member has been moved to a level type such as `RecordingLevel`; it probably has. Beyond that, existing picking tests should pass unchanged.